Sorting the word list currently rewrites every record of the word table from the list. It overwrites each record's DisplayText with the list entry at the same position, so a built puzzle's words and its printed list can drift away from what was placed. Selecting an entry assumes list position p maps to record p+1. That mapping breaks when an entry yields no placed word, after a sort, or after edits, so Show Word and Hide can act on the wrong word.

Sorting should reorder only the list and leave a built puzzle intact. Selecting an entry should find that entry's own record. When a dialog needs the longest word, it should not rebuild the table while a puzzle is shown.

Today SortWordList takes WordCount as its length and resizes Words to one more than that. It copies each list entry into Words[i].DisplayText and computes SortPosition with a quadratic count. It then writes the sorted texts back through SetList. Records and list positions are therefore treated as the same index space. The word list window reinforces this by setting SelectedWordIndex to p + 1. That is wrong whenever an entry gives no placed word, or the list was changed after the table was built.

I want a single mapping from list position to record, matched by entry text. The n-th equal entry should pair with the n-th equal record, so order and word-less entries don't matter, and unmatched positions should give 0. I'll expose this as EntryRecords, plus RecordOfEntry for a single position. SortWordList then does a stable sort of the indices by lower-cased extracted word and reorders the list in one step. Afterwards it only writes SortPosition into the records that the list matches. I'm not patching up the p+1 arithmetic, because any edit breaks it again.

AddTypedEntry should report whether it added anything, so callers can react. I also need a WordTableOutOfDate helper: rebuild only when the table is stale or was never built, and no puzzle is shown. The window must handle a whole-list replacement by clearing EditIndex and SelectedWordIndex. It should enable Show Word only for a placed record, and keep Hide All enabled while any word is shown. Tests should cover selection after sort, a list replaced while an entry is picked, and the printed list staying unchanged after a sort.